The dash patterns for the dashed one-pixel pen styles (dash, dot, dash-dot, dash-dot-dot) are private to the raster surface. Other drawing code that handles these pen styles needs exactly the same on/off lengths. It should not keep a second copy that could drift. The patterns should be defined once, beside the pen styles, and shared by every user.

Today the raster surface file holds its own `DASH_PATTERNS` table: four rows of up to six on/off pixel lengths along a line's major axis, plus `DASH_COUNTS` of 2, 2, 4 and 6. `RasterSurface::pen` indexes both with `style - PEN_DASH` and sums the lengths into `dash_total`. Because the table lives in that one file, any other code drawing PEN_DASH through PEN_DASHDOTDOT would need to repeat the numbers. I move the table and counts into the header that declares the `PenStyle` enum and the `Surface` class, renamed `PEN_DASHES` and `PEN_DASH_COUNTS` so they sit with the pen-style names. I keep the values and their order exactly as they are. That way the raster code only switches names and its output does not change.

As namespace-scope `const` objects in a header they have internal linkage, so every file that includes it can carry its own copy without a link clash. I still need to confirm that header makes `uint8_t` available. A test should pin down that dashed lines from each of the four styles rasterize the same pixels as they do now.